The shared test fakes call Qt directly whenever the fake clock waits. Because of that, tests with no GUI still have to link Qt and depend on a Qt application existing. Plain tests should be able to use the fakes without Qt. GUI tests should keep processing Qt events so their windows still paint.

Right now FakeClock::ProcessEvents bumps `processed`, advances `now` by `step`, and then calls QCoreApplication::processEvents. That last call forces the fakes file to include QCoreApplication. So any test that uses FakeClock pulls in Qt, even when it never creates a window. The GUI behaviour is still needed, but the fakes shouldn't be the ones who know about it. I'll have the GUI test main supply it instead.

I'll add a file-local function-static std::function as an injectable pump. SetEventPump, declared in the header, sets it, and ProcessEvents calls it only when it is non-empty. I considered a virtual hook or a FakeClock member, but each test builds its own clock, so the GUI main would have no single place to set it. A process-wide setter fits, because the GUI main installs a lambda wrapping processEvents right after it constructs QApplication. The function-static avoids static-init ordering problems. The header needs <functional>, and its comment should change from mentioning Qt to mentioning the pump. Any other Qt-using test mains probably need the same setup call, which still needs a look. A test should check that ProcessEvents still advances `now` and `processed` with no pump set, and that an installed pump runs exactly once per call.